The simulator test fixture header is more verbose than it needs to be. A general six-byte address builder exists only to produce the one default local target. The three-line unset of the simulator environment variables repeats itself. Tests have no way to take a variable back out through the same helper that sets it. I want the support code trimmed, and I want tests able to clear a variable as easily as they set one.

Today the header defines MakeAddr, which takes six net-id bytes plus a port and builds a RoxAddr field by field. Another helper, LocalAddr, calls it with 10.20.30.40.1.1 and kPlcPort as the default port. ClearEnvironment unsets KVIXO_SIM_NETID, KVIXO_SIM_ROUTES and KVIXO_SIM_FAIL_OPEN one call at a time, then calls KvIxoSimReset. UseEnvironment always calls setenv, so passing a null value would hand null to setenv. A test that wants a variable absent has to go around the helper and remember the reset itself.

I'll drop MakeAddr and have LocalAddr aggregate-initialise RoxAddr directly with the net-id bytes and the port. Before removing it I need to check whether any test file still calls MakeAddr, because that would break the build. ClearEnvironment can loop over a list of the three names. UseEnvironment will treat null as "unset" and still call KvIxoSimReset, so the device rereads the environment in both cases. A test should pin down that UseEnvironment with null really removes a previously set variable and the device falls back to its defaults. It should also confirm LocalAddr still yields the same net id and port 851.